Closing the main window, whether with the close box or with Exit, while a conversion is still running gives no chance to keep the run. The run ends at once and leaves an unfinished output file on disk. Closing during a run should first ask the operator whether to stop it. Cancel should keep both the run and the window. If the operator confirms, the run stops and its partial file is removed, so no broken output is left behind.

Today WM_CLOSE in MainWindowProc takes the state lock and asks only ConfirmExit, which is the montage-changes question. If that question passes, DefWindowProcA destroys the window. OnDestroy then calls AbortConversion, and the comment there says the file stays unfinished. A run in progress is never mentioned to the operator. The conversion side now has AskToStopConversion, which asks while a run converts (Cancel is the default). It returns true when nothing runs or the operator confirmed, and in that case it has already stopped the run and removed the partial file. It returns false when the run should go on. I'll put a small OnCloseAsked beside the other handlers. It returns true when there is no state. Otherwise it asks about the run first and then ConfirmExit, using && so a Cancel on the run question skips the exit question. WM_CLOSE then returns 0 when OnCloseAsked says no and defers to DefWindowProcA otherwise.

I considered asking inside OnDestroy, but the window is already going by then and can't be kept. One awkward order remains: if the operator stops the run and then says no to ConfirmExit, the run is already gone. I accept that, because the run question must come first. OnDestroy still calls AbortConversion for the system-shutdown path, where nothing asks. Since AbortConversion now removes the partial file, the comment there needs updating. A test should close during a long run and check two things. Cancel keeps the run converting and the window alive, and confirming leaves no .part file in the output folder.